Whether AVX2 is used is decided in two places today. The motion routines keep their own switch, and the imaging code asks the CPU directly. So forcing the baseline build in tests or the fuzzer covers only the motion code. I want one process-wide decision with one override, so a baseline run really runs baseline everywhere.

Right now the motion decoder and the object labeller branch on motion_simd::UseAvx2(), and tests and this fuzz harness can turn that off with motion_simd::AllowAvx2. PixelIsaAvailable(kAvx2) calls __builtin_cpu_supports("avx2") itself, so it ignores that switch. I'm moving the decision into the shared platform layer and dropping UseAvx2 and AllowAvx2 from the motion SIMD header. I could keep a forwarding wrapper in motion_simd instead, but then there would be two names for one switch, and the imaging side would still need changing.

This harness takes the kBaseline bit from the first flag byte and passes its negation to the switch before running one or two frames. At the end it sets the switch back to true. It only needs the platform header and the platform::AllowAvx2 call now. It no longer uses motion_simd directly. Any return between the two calls would leave AVX2 off for later inputs, so that path needs a check. A test should pin that, with AVX2 disallowed, PixelIsaAvailable(kAvx2) reports false and the motion results still match the reference.